Every GUI test suite sets up and tears down the application in the same way, with its own copy of the steps. It sets the star count and seed, builds the app with a scripted prompter, runs InitInstance, waits for the main frame to be exposed, and on teardown checks that no top-level widgets remain. A PaintCounter helper is also duplicated across several of these files. Put this boilerplate in one shared place so the suites stay consistent and are easier to maintain.

Right now the view test's init() sets g_galaxy.requestedStars and randomSeed, makes a CZyrApp, installs a ScriptedPrompter, verifies InitInstance, and waits for the main frame to be exposed. Its cleanup() resets the app, flushes DeferredDelete events, and verifies that no top-level widgets are left. The info view, file command, energy plot, app, window pixel, star list, add galaxy and settings dialog tests all carry near-identical copies. PaintCounter is also defined locally in several of them. I'm moving all of this into a shared support header, tests/support/program_under_test.h. It will provide startProgram(app, stars, seed) and stopProgram(app), and PaintCounter will probably live there too.

QVERIFY only returns from the helper it fails in, so each caller checks QTest::currentTestFailed() right after startProgram and returns early. Without that, it would go on to dereference g_galaxyView or the app after a failed start. FileCommandsTest needs to keep the ScriptedPrompter pointer, so startProgram returns it. That test also sets scaleSetting before starting and still resets its temp dir after stopProgram. ZyrAppTest keeps its extra null checks on g_galaxyView and g_galaxyDoc after stopping. Each suite must keep the same star counts and seeds it uses today, so seed-dependent expectations still hold. The existing tests passing unchanged is the main check, along with the zero top-level-widgets assertion after stop.